The source tree is not laid out consistently. Include blocks are out of order, and trailing comments and table columns are aligned by hand, so they drift apart. Some lines run past the project's column limit, and short functions are written sometimes on one line and sometimes on several. This makes every edit noisy to review, and it stops a formatting check from passing on the tree as it stands. The whole code base, tests included, should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

In this test file the includes start with gtest ahead of fcntl.h, which is not alphabetical. The table of cases in StrayTemporaryFilesOfInterruptedRunsAreRemoved is padded into columns wider than the formatter would make them. The EXPECT_EQ that counts removed paths runs past the column limit. In HeaderThenEveryLineInCp1251WithCrLf, the trailing comments on the Case fields are hand-aligned at columns the formatter does not choose. The other files have the same kinds of drift: one-line function bodies, include blocks out of order, comment columns that are slightly off, and argument lists wrapped by hand at a different width.

I want the formatter's output to be the single source of truth. I don't want to fix these spots by eye, because doing it by hand means the next edit reintroduces the drift, and a check can only be enforced once the tree is already clean. So I run the formatter over every file and accept what it produces, rather than picking and choosing. Rewording comments or restructuring code to suit the layout is out of scope for this pass.

One result looks odd. The declaration `struct stat here {}, there {};` comes back with the braces of `here` split across two lines, followed by `there{}`. The formatter reads the empty brace pair as a struct body. The meaning does not change: both are still value-initialized stat buffers. Splitting them into two declarations would read better, but that is a code edit, not formatting, and it can come separately. In the case table and the Case struct, only the whitespace changes; the values are the same. Moving gtest below fcntl.h changes nothing, because neither header depends on the other. Elsewhere, moving batch/RunHost.h and cleaning/ProcedureOrder.h within their block is probably equally harmless, but I should still build to confirm that nothing relied on the old include order.

No test is needed for the new behaviour, since there is none. The test suite has to build and pass exactly as before, because only whitespace, line breaks and include order move. The real check is that running the formatter again over the whole tree leaves every file unchanged. I'd like that to become a standing check, so the tree stays clean from here on.